The banner box draws block elements and braille the same way in every mode: each glyph goes into a cell as wide as a space, at fractional pixel positions. Full blocks can then show seams, braille dots fall at uneven steps, and there is no sextant or octant mode. The box should know the banner's mode. In the block and braille modes, including sextants and octants beyond the BMP, each cell should sit on whole, even pixels and draw exactly its pattern. In ordinary mode, block glyphs should keep the font's own width, so that █ with U+3000 lines up like a Japanese monospace editor.

Right now `drawCells` sends runs of text through the font and pulls out only the characters that `isBlockGlyph` accepts. Each of those goes to `drawBlockGlyph` in a `QRectF` as wide as the metrics' fractional advance. The existing tests pin that behaviour: the scroll range must equal the ceiling of the space advance times the row length, and the "among compact characters" row expects the same width. None of this knows which banner mode produced the text. A fractional cell width cannot give equal dot steps or seamless blocks, because the edges round differently from cell to cell. Sextant and octant characters are also surrogate pairs, and the single-`QChar` block check never sees them.

The box needs a mode. I am giving `BannerBox` a `setCellMode`, which passes the mode to its rows, resets `preferredX`, updates the scroll bars and repaints. The metrics then offer a set of mode characters (`blocks()`) and an integer `blockPitch()`. In `drawCells`, a cell that is exactly one code point, built from the surrogate pair when there is one, and that belongs to the mode is drawn by the mode's own painter into an integer `QRect` at `lround(x)`. I could simply snap the existing `QRectF` to pixels, but that would leave the pitch fractional, and the error would build up along the row. The pitch itself has to be an integer.

The pitch should be even, because braille and the two-column patterns split the cell in half, and a test expects braille dots exactly `cell / 2` apart both within and across cells. It should also stay within a pixel of the space's advance, so the banner still looks the way the font sets it. Ordinary mode goes the other way. There a █ from the user's dot string should be as wide as the font makes it. With a Japanese gothic fallback that means two columns for ambiguous-width characters and one for ▐ or braille. The width logic in the metrics probably needs a look to make sure ordinary mode no longer forces space width.

There are several edge cases. Characters beyond the BMP take two UTF-16 units, so a click on a column has to put the cursor after the summed unit count, not after the column index. Sextant and octant modes reuse older characters for some patterns: ▌, ▐ and █ in sextant mode, and ▂ and U+1FBE6 in octant mode. These must still draw as the mode's pixels and not through `drawBlockGlyph`. The blank cell counts as a mode character too, so it takes one pitch and draws nothing, including U+2800 in braille mode.

The tests need a helper, `blockPitch`, that reads the pitch back from the scroll range over a row of 100 blank cells and then restores the text. The width-and-click test becomes per mode. It requires that the width divide evenly among the code points, that the pitch be even and within a pixel of a space, and that clicks land on the right UTF-16 offsets. A pixel test samples the centre of each sub-cell of the second cell against a small `#`/`.` map for single characters, covering the legacy ones. `fullCellsJoin` checks that three by two full cells ink every pixel across cells and lines, with the pixel just beyond the last cell blank. Braille is checked for twenty equal starts along a row, none in the blank cell, and four evenly spaced dots down a column. For ordinary mode, one test compares the width against the `asWideAs` string and skips when the face carries the block glyphs itself. Another checks that █ and U+3000 rows span the same ink.

Outside this box, the main form must hand each banner's mode to the box, and its menu gains the sextant and octant items. The reference patterns used by other tests need three-row sextant and four-row octant cells, with their characters mapped around the older ones.